A column in the water with page 2, item 6 at 0 (none) is refused, and the refusal advises option 7 or 8. A user who follows that advice is refused again over the same 0 and told to go back to page 2. Under options 7 and 8, 0 should be accepted as "no piercing element", just like the element past the last. Page 2 and the README should show both as none.

Today submergedPiercingFinding raises a fatal warning whenever the whole system is under water, the column has elements, and IPIERC is anything but NELEM + 1. So 0, the value every other option uses for "none", is refused here, and its message tells the user to show page 2 again. That conflicts with the unpierced-column finding, which sends a user holding 0 to option 7 or 8. I want the finding to fire only when IPIERC names a real element of the column, 1 through elementCount(). Values below 1 count as none. Values beyond the column are left to the finding that already covers them, so this check does not report them twice. A column with no elements then never trips this finding. The advice text changes to "name none there (0)" and says that page 2 shows none as NELEM + 1.

The statics also have to agree. In groupMembers, IPERCN should become NCON + 1 for 0 under options 7 and 8 just as it does for NELEM + 1. A test should pin that both values leave SOLVE and EQUILB byte-identical. Page 2 should mark either value "(none)", and the README should quote that line. The run-check cases need updating: 0 is accepted under option 8, and element 3 is still refused. A further test should follow a user from the first refusal through the advice to acceptance.